Exporting a report asks for a destination folder by hand-rolling the whole dialog flow: seeding the start folder from the app's remembered last directory under its mutex, asking the shell, rejecting an empty answer, then storing the choice back. Other commands that ask for a path probably repeat the same dance, so the remembered-folder behaviour can drift between them. The export should behave exactly as now, remembering and reusing the last folder, but through the shared way commands ask for a location. File writes should also go through the byte-oriented writer.

Today `export_report_reply` builds a `shell::FileDialog` of kind Folder titled "Dossier du rapport". It copies `app.last_dir` into `start_folder` while holding `app.last_dir_mutex`, calls `shell.ask_path`, and returns an empty reply if the result is missing or empty. Otherwise it writes the folder back to `app.last_dir` under the same lock. None of that is specific to reports. I want one helper, `ask_folder` in `app/ask_file.hpp`, that takes the shell, the app and a dialog description and owns the seed, the ask, the empty check and the remembering. The report code then only checks whether an optional came back. The helper has to keep treating an empty path like a cancel, because the caller will test only `!folder`. It also has to update `last_dir` only on a real choice, never on cancel.

The same header probably now serves a byte-span `write_replacing`, so the two writes pass `std::as_bytes(std::span(...))` over the JSON string and over `*pdf`. That needs `<span>`. I should check that `*pdf`'s type works with `std::span` deduction, and that no other callers still rely on the old `write_replacing` overload taking a string.

A test should pin down three things. Cancelling or returning an empty path yields "" and leaves `last_dir` untouched. A chosen folder becomes the next dialog's start folder. The JSON and PDF files land at `vibrel-rapport-<stamp>` with the right extensions, and their bytes match what was produced. The stamp validation error still comes before any dialog opens, since that check stays ahead of the ask.